When a fetch on the window's (main) thread is aborted by a cancel, a time-out, an oversized body or a head that leaves its end unknown, the request and its network manager stay alive. With them stay Qt's network thread and the half-used connection. Aborted fetches on the window's thread should release these promptly, as they already do on workers. A fetch still in progress must not lose its manager.

Today dropAborted does nothing on the window's thread. Only on a worker does it reset reply, clear workerManagers' local data and flush DeferredDelete events, so the thread's manager and Qt's network thread go away while the thread can still process their events. On the window's thread, the aborted QNetworkReply and the shared nam linger. The connection the aborted request leaves behind probably lingers too, and the next fetch may reuse it.

I will reset reply on every thread. On the window's thread I will also delete nam, but only when it has no direct child QNetworkReply left. A fetch that started during this one's wait, for example from a nested event loop, may still be using that manager, and deleting it would pull the rug out from under it. The next fetch then has to create a new manager. I still need to check where nam is created and cached so that a deleted one is not reused through a dangling pointer; a QPointer or a null check is probably needed there. Tests should cover three things: an aborted fetch on the main thread frees its manager; a nested fetch keeps the manager alive; a later fetch still succeeds.